When the device behind an open serial port goes away, such as an unplugged USB adapter or a closed pseudo-terminal, the control does not notice. A hung-up terminal reads as empty without any error and stays readable, so it wakes the message loop on every turn. Reads and counts carry on as if the port were simply quiet. Only a later write raises 68. The control should let such a device go at once and show "Device unavailable" as its status. It should still hand over the bytes that arrived before the device went. After that, it should raise 68 until the program switches the port off. The open flag should stay as the program set it.

Today `pump()` calls `waitForReadyRead(0)` and then clears the port's error. `InBufferCount` returns `serial_.bytesAvailable()`, and `Input` reads straight out of `QSerialPort`'s buffer. Nothing checks whether the device is still there. `SetOutput` is the only place that reacts to a `ResourceError`: it clears the output buffer and raises `DeviceUnavailable`, but it leaves the port open. The descriptor therefore stays registered with the message loop. Once a pseudo-terminal's other end closes, the descriptor reports readable for ever and the loop spins.

The root problem is detection. A hung-up terminal gives an empty read and no Qt error, so `error()` alone misses it. I will poll the handle with a zero timeout and look for `POLLHUP` or `POLLNVAL` in `revents`. A plain readable result must not count, because that also happens when data is waiting. In `pump()` I will treat either that or a `ResourceError` as "gone". It is then closed right away, which takes the descriptor out of the loop. The same letting-go happens when `SetOutput` hits a `ResourceError`.

Closing `QSerialPort` would discard whatever it had buffered, yet the program may not have read the reply that came just before the hang-up. So I will keep the received bytes in a `QByteArray` of my own. `pump()` drains `readAll()` into it every time. `InBufferCount` reports that buffer's size. `Input` takes either all of it or at most `inputLen_` bytes from the front, bounded by `std::min` so a short buffer is not over-read. `SetInBufferCount(0)` empties it, and it touches the port's input only while the port is still open.

I could have made "gone" simply close the port and report it closed. But the program set the open flag, and a program that sees it flip by itself may misbehave. So I will keep a separate `gone_` flag, and `PortOpen()` reports `serial_.isOpen() || gone_`. That one change ripples out. `SetCommPort` must check `PortOpen()`, so changing the port number of a gone port still raises "Port already open". `SetPortOpen(true)` on a gone port does nothing. `SetPortOpen(false)` resets `gone_`, empties the buffer and sets the status to Closed. The old `requireOpen` helper becomes a member that raises 68 when gone and 8018 when not open. `Input` skips it while gone, so leftover bytes can still be read, and raises 68 only once the buffer is empty. `InBufferCount` does the same. Writing and discarding raise 68 as soon as the device is gone. The status text becomes a new `status::Gone`, "Device unavailable", which belongs in the header together with the new members.

There are a few edge cases. `pump()` must return early when the port is already closed, since `hungUp()` would otherwise poll a dead handle. Detection should come after the final `readAll()`, so the last bytes are saved before closing. `clearError()` still has to run, so a stale `ResourceError` does not leak into the next call.

The test should open the simulator's device and send a command, then wait for the 4-byte reply and hang up. It then spins `ui::doEvents()` for 100 ms and expects no more turns than a millisecond-per-turn loop would give, meaning the dead device no longer wakes the loop. After that, the count should still be 4, the status Gone and `PortOpen()` true, and `Input` should return the reply. Count, read, discard and write should each then raise 68. Switching the port off should clear the flag, set the status to Closed and give a count of 0. The existing test that writes to a gone device should keep passing.